When several beeps are requested in quick succession, they fall on top of each other. Each new request starts a 500 ms tone straight away, so two or three alerts sound like a single beep. Repeated beeps should play one after another, with a short silence between them, so a listener can count them. Setting TAVIRO_NO_SOUND=1 must still mute everything.

Today `Beeper::beep()` returns early when silenced. Otherwise it calls `startTone()` at once and falls back to `QApplication::beep()` if that fails. Nothing records that a tone is already playing, so a second call during the 500 ms tone (`kMillis`) restarts or overlaps it, and the count is lost. I want to keep a counter of waiting beeps and a single-shot `QTimer`. `beep()` increments the counter and plays immediately only if the timer is idle. `playNext()` takes one beep off the counter, makes the sound, and arms the timer for the tone length plus a 250 ms pause. The timer's timeout calls `playNext()` again until the counter is zero. This is simpler than queueing real audio data, and a counter is enough because every beep sounds the same.

To make the spacing testable without audio, I am adding a constructor that takes the sound as a `std::function`. The public constructor delegates to it, passing a lambda that does the tone-or-fallback, and then reads `TAVIRO_NO_SOUND`. The header needs the new members and constructor. The silenced check must stay in `beep()` so nothing is queued. A test should inject a counting callback and pin down three things: the first beep plays immediately, a burst plays one sound per interval, and the timer stops once the counter reaches zero.